The amps tab in the editor is still an empty placeholder page. It shows no amplifier faces. The power-amp label never updates. Flipping the channel switch does not change which amp's controls the page is working with, and the 'i' shortcut for the advanced card does nothing. The amps page should become a real view that follows the channel switch, keeps its power-amp label current, and answers that shortcut.

Today, in this file, ampView is only repainted in three places, with comments saying the real work will come "once the amp view exists". These are the refreshPowerAmpLabel case in runPendingRefreshes, updateAmpChannel, and refreshAllViews. Now that the editor builds an AmpView from the processor, those spots should do what the comments describe. updateAmpChannel should bind the channel controls to the model chosen by isSwitchOn(processor, Param::channelSwitch), update the power-amp label, and call resized() so the layout matches the chosen face, then repaint. The pending-refresh case and refreshAllViews should update the label before repainting.

I keep the nullptr guards even though the constructor always creates the view. The 'i' key handler and resized() check this way too. I leave the comment in refreshAllViews for the effects and cabinet views, since those are still placeholders. refreshAllViews calls updateAmpChannel and then updates the label again. That is redundant but harmless. Elsewhere, the 'i' key needs to call toggleAdvancedCard, the constructor needs its own label update, and the page loops need an explicit TabView list type now that the pointers differ. A test should check that toggling channelSwitch rebinds the controls and refreshes the label.